Questions sent to ask are matched on their words, but the words extracted today are not a clean, bounded set. Matching should use each meaningful word once, in a normalised form, without filler words or bare numbers, and very long questions should not produce an unbounded word list.

The query words for matching come from tokenize_question. I still need to check exactly what the current path keeps, but it probably passes filler such as "what's", "the", "of" and "and", bare numbers like "3", repeats, and case or plural variants through to matching. That lets noise and repetition skew how a question lines up with documented capabilities. I want query_words to fold case, reduce simple plurals ("forecasts" and "sales" to "forecast" and "sale"), drop stopwords and all-digit tokens, deduplicate while keeping first-appearance order, and stop at 60 words.

The tests should pin each of these down. A sentence mixing "forecast", "forecasts" and "Forecast" with stopwords and "3" must give exactly "forecast" then "sale". For the cap, seventy distinct tokens "w0" to "w69" must give 60 words ending at "w59". That shows the cap keeps the earliest words, and that tokens which merely contain digits are not dropped as numbers. Any callers that build their own word lists probably need to use query_words instead.